The screen device handles two requests entirely in its own code: the text-extent query and the loading of the default colour palette when a colour window opens. The virtual printer that is coming needs exactly the same behaviour. If each device keeps its own copy, the two will drift apart, and then text measured for the screen and for the printer will disagree. The screen's results must stay as they are today, and a device reporting too few colours should simply get no default palette.

Today `open` builds a flat vector of RGB triples from the first `min(s.highest_colour, 19) - 1` entries of `WIN_DEFAULT_COLOURS_SCREEN` and calls `win_set_palette(2, ...)` itself. `text_extent` returns early when `d.param(1) > 0`, looks up the window, and refreshes its size if needed. Before the window lookup, it takes the string length from the negated `param(1)`, capped at `INSTRUCTION_WORDS`. It scales the four real parameters by `max(w->scale, 1)`, masks each character word to a byte, and runs `WIN_HARDWARE_TEXT` in measuring mode. Finally it writes the width divided by the scale back into `param(2)` and zero into `param(3)`. None of this depends on the screen, apart from the window lookup and the scale.

I'm moving both into the shared window layer, next to `WIN_HARDWARE_TEXT`, so the printer can call them. The screen keeps its window lookup, follow handling and `read_size`, and passes the layer, the drawing state, the scale and `s.last_width`. The palette helper takes a span of colours and a count and works through the layer's palette hook, not `win_set_palette`. I still need to check that `layer()` routes that hook to the same call.

There are edge cases. If `highest_colour` is 1 or less, the count is zero or negative; the old code still called the palette setter with an empty buffer. The helper clamps the count to the table size and skips the call when it is zero. The `param(1) > 0` guard now lives in both places, which is harmless. Tests should pin down three things: the returned `param(2)` equals the width over the scale, `param(3)` is zero, and the default palette loads `min(highest, 19) - 1` entries and none when that count is not positive.